The goods, customer and supplier windows each carry their own copy of the 添加 logic. That logic checks for empty fields, a numeric code, special characters in the name and duplicates, then inserts the row and shows it in the list. The copies have already drifted apart, and each fix has to be made in several places. All three windows should add rows through one shared behaviour that keeps each window's own warnings and duplicate rules. An add whose commit answer was lost must also be settled before the user retries, so the retry does not store the row twice.

Today `PartyWindow::add` and `goods::add` each run the same sequence. They check that the fields are filled, parse the code with `int_of` and reject special characters via `has_special`. They then query rows matching the code or the unique text, ask `unsaved::may_discard` and insert. Finally they put the code in the search box under a `QSignalBlocker`, call `setKeyword` and clear the code and name fields. The real differences are small. The required fields differ: group for parties, unit and category for goods. The not-a-number warning differs. For goods the unique text is name joined with unit. The two windows also rank a row that holds both the code and the text differently: parties report the name first, goods report the code first.

I am putting these differences into a plain `NewEntry` description rather than a shared base class. The windows are unrelated classes with different widget access (`ui->` versus `m_w`), so an `EntryBar` of the three line edits plus a `setKeyword` callback is enough. `filled` covers the window-specific required fields. `uniqueFirst` keeps each window's existing precedence when one row matches both checks. The header needs a `QLineEdit` forward declaration. Each window's `add` then shrinks to filling the struct.

The shared path also runs the insert in its own transaction and first settles any earlier attempt through `sql::attempt_of`. If that earlier add had stored the row, nothing is inserted again and the row is just shown. Tests should cover an empty field, a non-numeric code, a name with `-`, `,` or `'`, a duplicate code, and a duplicate text. They should also cover a row that matches both, with `uniqueFirst` true and false, and declining the unsaved-edits prompt. After a successful add, the search box should hold the code without firing its own signal, and the bar should be cleared with focus back on the code field.